Several source files each define their own private helper for lowercasing ASCII text or comparing strings without regard to ASCII case. The copies differ slightly in form and are easy to let drift apart. There should be one shared implementation that all of them use, so the case rules stay consistent across the engine and platform code.

In this file `lowerAscii` takes a string_view and returns a lowered copy. `declaredEncoding` uses it to normalise the encoding name from the declaration, and other code probably relies on it too: the attribute index in `Props` looks up names through a same-named helper from a file that includes "engine/TemplateLoader.h". Elsewhere there is a char-only `lowerAscii` in the template values code, another in the display format code, and the HTTP client has both a char `lowerAscii` and an `equalsAscii`. That makes four near-identical copies. I plan to use the shared `toLowerAscii` and `iequalsAscii` from "platform/Codec.h" and delete the local copies, rather than moving one of the existing ones into a header.

Each affected file has to include "platform/Codec.h". `sameIdentifier` becomes a thin wrapper around `iequalsAscii`, and the `Props` index calls `toLowerAscii`. I still need to check that nothing else refers to the old `lowerAscii` name and whether a header declares it. Tests should cover a few things. Mixed-case encoding names such as "Windows-1251" must still be recognised. Attribute lookups must stay case-insensitive. Non-ASCII bytes must pass through unchanged, and strings of different lengths must compare unequal.